The main-window shortcut tests only check that Ctrl+O fires the Open action. They never check that the lesson-list dialog actually appears, so the shortcut could silently do nothing and the tests would still pass. The English caption test also skips the multiple-choice "show answer" button. The tests should confirm that Ctrl+O brings up the lesson-list dialog and that this button reads "I don't know" in English. Both are visible to every user.

HiddenItemsKeepTheirShortcuts checks that the symbols panel is hidden and then presses Ctrl+O right away. It counts the Open1 triggered signal with a QSignalSpy and only then goes on to F5 and F6, which hide the side bar and the symbols panel and change the window width. The spy proves the action fires but says nothing about what follows. The real user-facing effect is the lesson-list dialog, reached here through OpenVocs, and the test should check that it is no longer hidden. That needs the lesson_list_dialog header in this test file.

Once Ctrl+O really opens a dialog, it can't stay at the top of the test. The dialog probably takes focus, or may run modally, and then the later F5 and F6 presses might go to it instead of the main form. That would break the side-bar and width checks for reasons that have nothing to do with them. So I move the Ctrl+O step to the end, after F6 has hidden the symbols panel again and the width check against `wide - 132` has passed. There it sits under its own comment, and I assert both that the spy count is 1 and that OpenVocs is not hidden. Keeping a separate test just for Ctrl+O would also work. But this test exists to show that shortcuts survive hidden menus, so it belongs here.

EnglishCaptions lists widget texts and their expected English strings but leaves out btnShowAnswer. I add it with "I don't know" under a multiple-choice comment, so a translation or resource slip in that button gets caught the same way as the rest.